Sending a job through a hosted mail service goes at full speed whatever the server says. The program opens as many sessions as the job allows, ignores replies that ask it to slow down, and has no idea of a provider's per-minute or daily limits, so large mailings get throttled or cut off midway. When a pooled connection is found dead, it is replaced by another pooled one that is probably dead too. The SMTP sender should respect what each destination server allows and how it has behaved lately. A mail deferred for that reason should come back to the caller as postponed, not as failed.

Today SendSmtp takes a pooled session for the target, runs attempt, and on a retryable failure in the first round loops once to get another session from TakeSmtpSession. The report carries the code, description, accepted and refused recipients, and whether the server was reached. Nothing limits how many sends go to one host at a time or per minute. The server's replies are collected in talk.replies() but only used to tell whether anything came back. So a 421 "too many connections" or a 4.7.x rate reply is treated as a plain failure.

I am putting the policy in a shared per-destination module, so every transport asks the same state before connecting. Before the loop, SendSmtp acquires a DestinationSlot for the host, giving the recipient count so the daily budget can be charged. If the slot is refused, the report says notAttempted. The code is Error::Aborted with a shutdown message when AbortRequested() is true. Otherwise it is Error::ConnectFailed with a "différé" message carrying the slot's refusal reason. At the end the slot learns the outcome: success with any throttle seen, or failure with the throttle and whether the host was unreachable. I count unreachable only when the server was never reached, the code is not Aborted, and the code is ConnectFailed, Timeout, ServerNotFound or ConnectionLost. A refused RCPT must not lower the rate.

In attempt I walk the replies once. The first throttling reply sets report.throttled through ThrottleOf. RCPT replies count only when the code is 421, because a temporarily refused recipient is usually greylisting or a mailbox problem, not a request to slow down. Each RCPT reply in the 4xx range also adds its argument to report.deferred, and any other RCPT reply adds it to report.served. This way the caller can put back just the deferred recipients.

For the retry, I call DropIdleSmtpSessions(key) before looping. I also pass round == 0 to TakeSmtpSession, which needs a new parameter, probably meaning "a pooled one is acceptable". If a server dropped one idle connection, it has likely dropped them all, so the second try must open a fresh connection. SmtpTransport::send then copies throttled and notAttempted into SendOutcome. Only on success does it copy deferred and served next to refused. So SendOutcome and SmtpReport both gain fields, and the job worker has to requeue throttled mails and recognise notAttempted ones.

Tests should check several things. A 452 with 4.7.x on MAIL sets a rate throttle, while a 450 on RCPT only defers the recipient without throttling. A 421 on RCPT does throttle. A refused slot returns notAttempted without connecting, and gives Aborted during shutdown. A dropped pooled session is retried on a fresh connection and not another pooled one. Finally, the unreachable flag is never set once the server has replied.